In the outgoing invoice book, saving the invoice register as CSV and saving a stored e-invoice both go through an e-invoice-only save helper. It turns every file error into an e-invoice error, even for a plain CSV export. Both saves should behave like any other file output: the file is written whole or not at all, and a failure reports the file that could not be written.

Today btnERechnungClick and btnCsvClick call einvoice::saveFile. That helper only turns the path into an absolute one, calls exporting::writeWholeFile, catches exporting::FileError and rethrows its message as EInvoiceError. So it adds no behaviour of its own. It just ties a general file write to the e-invoice module and makes a failed CSV write look like an e-invoice problem. Moving the helper elsewhere would keep a wrapper with no purpose. I call exporting::writeWholeFile directly instead, delete saveFile from the einvoice Files source, and switch the validator test to the same call. InvoiceIssuer still includes Files.h, probably for proposedFileName, so that header stays.

Two points need checking. First, the guard around these handlers now receives exporting::FileError rather than EInvoiceError, so it must catch and show that type. If it only catches e-invoice errors, it needs widening. Second, the absoluteFilePath step goes away. Paths from the save dialog are probably absolute already, but I want to confirm that. A test on writeWholeFile should pin down several things: a second write replaces the first, a missing folder gives a message starting "Die Datei <path> konnte nicht geschrieben werden", a folder in the file's place is refused and left intact, and a read-only folder keeps the old file and leaves no temporary file behind.